When a recording starts with its audio origin left open, the audio pipes wait until the instant the first picture was taken is known. Today that instant is found by giving each capture a function that its writer thread calls every few milliseconds, under the capture's lock, until it returns a time. The capture then depends on state it does not own, across threads. The recorder should simply tell the audio pipes the instant once it knows it, including any capture still finishing the segment before a split. Audio and pictures should also share one steady clock that belongs to recording rather than to the macOS audio capture.

Right now `SegmentAudioPipes::setOriginWhen` hands a `std::function<qint64()>` to every current capture. `MacSystemAudioCapture` stores it in `m_originWhen`, and `writerLoop` calls it on each pass while holding `m_queueMutex`, until it returns a time of 0 or more and `m_queue.setOrigin` runs. This turns the answer into a polling job: the callback runs on the capture's thread and reads whatever the caller captured, such as the atomic in the test. Its lifetime and thread safety are the caller's problem. Also, "now" is `MacSystemAudioCapture::nowNs()`, which forwards to `CaptureWorkerThread::steadyNowNs()`. Code that has nothing to do with audio capture has to reach into the mac capture class for a clock.

I want a push model. `awaitOrigin()` marks each current capture as waiting, but only if its queue has no origin yet. `settleOrigin(atNs)` is called once by whoever learns the picture instant. It sets the queue origin under the lock, and a value below 0 means the time is not known yet, so the captures keep waiting. `SegmentAudioPipes` keeps its own `m_awaitingOrigin`, so a settle that comes with nothing pending does nothing. It settles both `pipe.capture` and `pipe.previous`, because a split can happen before the origin is known, and then the old capture is still awaiting its end. The capture's flag is cleared by `setOrigin` and `stop`, and `SegmentAudioPipes::clear` clears its own, so an old wait cannot later set an origin by accident. The writer loop no longer polls. It just produces using the steady clock. All callers of `nowNs()` move to `RecordingClock::steadyNs()`, including the header comment about `originNs`. Whatever currently calls `setOriginWhen` probably needs rewiring to settle the origin instead, and that still needs a look.

The test should call `awaitOrigin`, then `settleOrigin(-1)`, and check that nothing is written through a stall. It then settles with a picture instant 60 ms in the past and checks that the first sound after the primer lines up with that instant.